The controller that fulfils hi-res orders reads the raw reply XML itself in both the version 3 and version 4 paths. It duplicates element lookups and builds a private per-image struct. Reply parsing should be a single, separately testable step that yields plain data for the controller to act on.

Right now the header declares a private OrderedImage struct and a static orderedImageFrom that pulls orderid, imageid, pictureid and localfilelocation from a pugi node. The vers4 path adds filename afterwards. readStatusAndMessage also walks the root for status and message. Each path does its own childElements lookup ("order" for vers3, "image" for vers4). So XML knowledge is split between the controller and its vers4 parser file, and it can only be exercised through the controller.

I'll have the controller include OrderReply.h and drop the struct and orderedImageFrom. fulfil will take an OrderReply::Image. readStatusAndMessage becomes takeStatusAndMessage, which moves status and message out of an already-parsed reply instead of reading the root again. The logging text and the "Found %i Orders..." update should stay exactly as they are now.

There are two ordering details. Vers3 still reports status after the loop. Vers4 reports it before the empty check, so an image-less reply still records status and message.

Tests should cover filename being present only in vers4, and missing elements coming back as empty optionals.